In the goods document screen, opening the department list wipes out the department already chosen. A click on the department box or its arrow, Enter, Space, or even a stray letter empties the box and resets the department number before the list appears. If the user then presses Esc, the document is left with no department, and saving writes it without one. The chosen department should stay through the list: Esc leaves it as it was, a choice replaces it, and only Delete or Backspace clear it. In a document opened again, a choice should hand the keys back to the box or arrow that opened the list, as Esc does.

Right now `Qor14::wh6_Click` begins by setting `departmentNumber` to 0 and clearing the text of `wh6`, and only then remembers the return point and, for document types 4 and 5 with a non-empty `Li3`, shows the list. `ww2_Click` just calls it. `wh6_KeyDown` also clears both on every key before checking `isEnter` and opening the list. So every way of reaching the list erases the department first. Nothing restores it, so Esc from the list leaves a blank box and a zero number. A typed letter does the same even when it never opens anything.

The cause is that clearing the department and opening the list are tied together. Clearing belongs to a choice, which replaces the value, and to the erasing keys, which mean "take it away". I drop the clearing from `wh6_Click` and give it a comment saying the department stays while its list is open. In `wh6_KeyDown` I keep the reset only for `kKeyDelete` and `kKeyBack`, and leave Enter opening the list as before. The box takes no other typing, so a letter changes nothing. I could have saved the old value on opening and restored it on Esc. That adds state in two places and still shows an empty box while the list is up, which the user never asked for. Not clearing at all is simpler and matches what Esc already means elsewhere in these screens.

Several edge cases matter. Space on the box and Space on the arrow have to open the list without touching the department. I need to check that the Space path reaches `wh6_Click` without any clearing on the way. After Esc, focus must go back to whichever control opened the list, `wh6` or `ww2`, which is what `popUpReturn.remember` is for. Delete and Backspace must still empty the text and reset the number. After either one, Enter must still open the list so a department can be chosen again.

A document opened again from `Li7` is a separate case. There, a choice in `Li3` should close the list and give the keys back to the box or arrow that opened it, so a following Enter opens the list again rather than moving on. In a new document, the test for this change expects a choice to move the keys on to `wa22`. I need to look at how the pick handler and `popUpReturn` decide between the two, and confirm the opened-document path already returns focus or make it do so. Related screens appear to be getting the same "a choice returns the keys like Esc" rule, so staying consistent with them makes sense.

I add a `<functional>` include to the documents test file for the table of openers. The first test sets up a type 4 document with the wholesale department, number 7. It runs each opener (click on the box, click on the arrow, Enter, Space, Space on the arrow, a letter then Enter) followed by Esc. Each time it asserts that focus goes to `Li3`, that the text and number survive, and that focus returns to the right control. It then checks that a choice replaces the department and that both erasing keys clear it. Finally it saves and compares record bytes, including after reopening the document and saving again.

The second test opens a stored document with department 5 and goes through the box click, arrow click and Enter. It picks an entry, checks the new number and where focus lands, and then checks that Enter reopens the list and Esc returns to the same control.